Building the ring of neighbours around a vertex gets slow on large fans. For each step the builder looks through the remaining faces for the one that follows on, so a vertex with many faces in scrambled order costs time roughly quadratic in its face count. Big or badly ordered meshes should build their rings in close to linear time. The ring that comes out must not change in any way, including for open fans, repeated faces, stray faces, and fans where more than one face could come next. Other code depends on that order.

The ring builder today probably works the plain way. It takes the (pred, succ) pair of every face around v, in face-list order. For each position i it scans forward for the first later pair whose pred equals pair i's succ and swaps that pair into place i + 1. When nothing follows and pair i's succ is not pair 0's pred, the fan is open, and the leftover pairs go in front of pair 0 one at a time. Each of those is the first remaining pair whose succ is the front pair's pred. Every scan is linear, so the whole build is quadratic.

I want to keep exactly those semantics and remove the scans. For chaining, I give each distinct pred an id and keep, per pred, a sorted list of positions at or after the current i. The first follower is then the front of one list. A swap only moves two positions between lists. For the open fan, I sort the remaining pairs by succ and keep a cursor per succ, so the next pair to prepend is found without rescanning. I am not switching to a hash map from vertex to face or to some canonical ordering. Either would change which follower wins when several qualify, and the ring order has to stay identical, not just equivalent.

The edge cases that matter are the ones where the choice is ambiguous. A repeated face or a face with other neighbours gives a pred more than one candidate, and "first after i in the current order" has to hold even after earlier swaps have moved pairs around. Open fans must prepend in the same sequence and stop at the same point when no pair fits. A closed fan ends when pair i's succ is pair 0's pred. A succ that never appears as a pred has no follower at all.

The test should compare against a reference, not hand-written rings. I'll put the old builder into the test, written out plainly. Then I'll generate fans of 3 to 14 faces from a seeded generator in shuffled orders. Every third round is open, built from n − 1 faces. Every third round is messy: I append "f 1 2 3" and "f 1 (2+n/2) 2", which gives chains more than one follower. For each, I check that the centre vertex's ring matches the reference element for element. The reader may print warnings, so I capture stdout, and I trace the OBJ text so any failure can be reproduced.